Every window repeats the same boilerplate: a destructor that clears its global pointer, and a showEvent override that runs FormShow only on non-spontaneous shows. Copies drift; some set the global and some don't. We want one shared lifetime and show mechanism so every window behaves alike.

Today TAssistentForm, like the other forms, overrides showEvent to call FormShow when the event is not spontaneous. Its destructor calls FormDestroy and then clears AssistentForm if it still points to this. The constructor sets AssistentForm only when it is empty. The same pattern appears, with small variations, in the tariff, settings, info, evaluation, update and feedback windows and in the main window. I want the cleanup in one place. A member TInstanceSlot<TAssistentForm>, built from the global pointer and this, clears the global on destruction. An OnShow helper attaches the FormShow callback, so the showEvent override goes away.

Order matters in the wizard. FormCreate may show the wizard on the first start, so OnShow has to be registered before FormCreate, otherwise the first FormShow is lost. The tariff form can register after FormCreate. I still need to check whether TInstanceSlot also assigns the global, because the constructor's own guarded assignment stays for now. The slot is the last member, so it is destroyed first, after the destructor body. That means FormDestroy still sees the global set. A test should check that the global is null after deletion and that FormShow runs when the wizard is shown from inside construction.